The default names of the fifteen user-nameable items (固定手当１ through その他３) exist only as default values inside the user item names struct. Code that needs those placeholder texts can only get them from a default-constructed struct, one field at a time. One such need is writing a user's custom name back to its placeholder when settings are saved. If anyone keeps a second copy of the texts, the two can drift apart. The fifteen placeholder texts should live in one place, be reachable by position, and stay the struct's defaults, so every piece of code agrees on them.

Today TUserItemNames sets each of its fifteen named fields, FixTeate1 through Sonota3, to its own QStringLiteral holding the placeholder text. KintaiFre has no default and so no label. The struct also has a defaulted operator==. The placeholder texts have no existence outside these initialisers. Code that has to go from "item k" to "its placeholder" therefore needs a default struct plus a pointer to a member, or a copy of the literals.

The test that checks users' names are written back as their placeholders shows the need. It picks fields by index and assigns the user's name through a member pointer. Its comments and lookups now refer to kOptionNames[k].Field instead of kUserItemNameFields. So a per-item option table, probably defined elsewhere, is taking over the member pointers. That table should get its placeholder from the same source as the struct's defaults.

My plan is a header-level constexpr std::array of kUserItemCount (15) char16_t string pointers, kUserItemLabels, listed in the same order as the struct's fields. Each field will be initialised with QString::fromUtf16 of its entry. I prefer plain char16_t literals to an array of QString because they are constant-initialised and can be indexed at compile time or at run time without static-initialisation-order concerns. The existing ItemLabel constants are inline const QString, which is fine for single names but not for a table other headers index into. I will not turn the struct itself into an array. Its named fields and the defaulted equality are probably used throughout, and the member-pointer tables depend on them.

The order is the fragile part. Index 0 must be FixTeate1 and index 14 must be Sonota3, in the same grouping the fields use: fixed allowances, variable allowances, fixed deductions, variable deductions, others. The texts use full-width digits, so each entry must be copied exactly, because a mismatch would stop a placeholder from being recognised. fromUtf16 without a length reads up to the terminating null, which u"" literals supply. KintaiFre stays outside the table and keeps its empty default.

Beyond this header, the option-name table and any code that compares against placeholders should probably read from kUserItemLabels rather than their own literals; I still need to look at where they are built. A test should pin down that a default TUserItemNames field at each index equals QString::fromUtf16(kUserItemLabels[k]) for all fifteen indices, and that the write-back case still maps a user's name back to exactly that placeholder.